Several source files have lines that run past the project's line-length limit, and some includes are out of order. The code should be brought back in line with the project's formatting style, so a formatter check reports nothing and reviews are not cluttered with style noise.

The over-long lines are spread across the project. In this file, `sameFile` puts two `struct stat` declarations on a single line and runs a long `&&` chain past the limit, and the `candidates` array in `clashes` wraps awkwardly in the middle of an expression. Elsewhere there are long `sqlite3_open_v2` and `sqlite3_create_function` calls and one-line function bodies, and `<type_traits>` sits out of alphabetical order. I am changing layout only. `sameFile` still compares `st_dev` and `st_ino` after both `stat` calls succeed, and `clashes` still builds the same two candidate names.

The formatter renders the empty braces of `first` oddly, splitting them over two lines. I could avoid that by declaring the two structs separately, but I am keeping the formatter's exact output. That way a later run of the formatter changes nothing, and the check stays stable. Every other touched file gets the same mechanical rewrapping and include sorting. There is no behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.